Documents and property lists made by the library are freed with libxml2's plain free calls in many places, such as the serializer's temporary copy, parsers, schematron, copies and replays. Those calls ignore how the project holds its name dictionaries. Every such release should follow the project's dictionary handling, so that names stay valid and are dropped consistently.

In writeNode the serializer makes a temporary xmlDoc copy and frees it with xmlFreeDoc in a small DocGuard destructor. The same direct xmlFreeDoc call shows up across parsing (runParse, finishHtml, readerReadDoc), targetFreeStrayDoc, schematronDealloc, the copy helpers and inputToReplay. elementClear calls xmlFreePropList directly. Many of these documents get a dictionary through initDocDict, and some are written under DictWriting. Freeing them straight through libxml2 probably skips whatever the dictionary-holding code in core/dicthold.h expects when a document's names go away. I would rather send every release through one freeXmlDoc helper, and a freeXmlPropList helper for attribute lists, than add dictionary handling at each call site.

Here that means including core/dicthold.h and making DocGuard call freeXmlDoc. The guard itself stays, so every early return still frees the copy. The helper probably has to accept a document whose dictionary setup failed or never ran, as in targetFreeStrayDoc after initDocDict has failed. A test should serialize nodes repeatedly and also force the copy-failure path. It should then check that the dictionary names other documents use are still intact.